Extracting onto a fresh output tree still checks every file's name before creating it, even in folders this run has only just made, where the names are almost surely free. The writer should learn whether it made a file's folder so that those files can skip the check and extract faster.

Right now OutputWriter keeps a set of folders it has found to be real folders. PrepareFolders makes or checks each level, outermost first, and returns only success or failure. The file creator never learns whether the folder was created by this run. WholeFile::Create therefore looks at every name, which is wasted work in a folder that did not exist a moment ago. I'll replace the set with a map from folder to whether this run made it. For the root, that is whether it was missing before ForceFolders. For each lower folder, it is whether CreateFolder succeeded. A found-but-existing folder stores false. PrepareFolders then reports the result for the file's own folder through a new out parameter, madeHere, and Create passes it on.

The own-folder lookup needs care. When the path has no separator past the output folder, or the separator sits before its end, it has to fall back to the root entry. Otherwise madeHere would read a missing key. WholeFile::Create takes the flag as a defaulted third argument, so other callers stay unchanged. On POSIX, the check then moves to Commit in case the name turns out to be taken. Tests should cover three things. A fresh tree gets true. An existing folder gets false. A file that appears in a fresh folder before Commit is still checked the way Create would check it.